The logbook command lists every flight in a folder, but nothing shows how the ESC settings a flight flew with relate to its results. A pilot who changes settings between flights, such as the brake, wants the flights grouped by those settings in the order flown. Each group should carry its key figures and name what changed from the group before, as a table or as CSV.

Today RunLogbook reads the folder's entries and prints either LogbookTable or LogbookCsv, depending on --csv. The entries keep figures such as duration, current, temperature, model and motor, but not the ESC settings. So the first step is for LogbookReader::Read to decode the record's escBlock through StoredSettings and store the named values on a new LogbookEntry field. That field stays empty when the record has no ESC block or one of no known series. On top of that, a grouping step walks the entries in flight order and starts a new group whenever the settings differ from the previous flight's. Grouping by distinct setting sets instead would lose the order the flights were flown in. Each group reports its flight count, mean duration, mean mAh, highest temperature, mean peak current and the settings that changed, with table and CSV writers beside the existing ones. The new option is --by-settings, a flag that takes no value, and it combines with --csv. The usage text needs to describe it.

The test uploads three flights and rewrites the last one's escBlock[3], setting it to 1 if it is 2 and to 2 otherwise, then re-encodes the file. It then checks that the CSV has a header and two rows. The first row must begin "1,2," and the second "2,1,", and the second row must name "Brake" with " -> ". That pins group numbering, the counts, and the wording of the change.